Krum and multi-Krum on bfp16 encodings need every client's full mantissa array in memory before any distance is computed. With many large updates, that array is a second full copy of the input, held only to be streamed through the Gram loop. The scoring should be able to produce each cache-sized element chunk of every encoding as it goes, straight from the float input, without building the whole encoding. The results must stay bit-identical to encoding first on every target, so the fused path can stand in for encode-then-score.

Today the kernels file has one public encoding entry, encode_with. It splits every update into tasks of kTaskElems elements and numbers them with a first_task prefix array. Pass 1 collects a partial maximum and a NaN/infinity-free flag per task. The exponent and scale are then reduced per update. Pass 2 runs the encoder over each task's range with for_each_run, choosing encode_finite_avx2, encode_avx2 or encode_scalar. All of this lives inside encode_with. The task numbering helpers are local lambdas, and the choice of encoder is spelled out inline in the pass-2 callback. Nothing outside can ask for an update's shared exponent by itself, or for the mantissas of an arbitrary element range.

The Krum side is changing so that gram_rows takes a chunk_of callback instead of a vector of pointers into whole encodings. That callback needs two things from this file. First, the exact exponent and scale encode_with would use for each update, computed up front over the whole update because the exponent depends on the global maximum. Second, a way to encode elements [lo, hi) of one update into a caller buffer, starting at out[0]. The header specifies these as block_scales_with, returning a BlockScale of exponent, scale and a whole-update finite flag, and encode_range.

I will not duplicate the logic. I will lift task_update, task_range and the numbering into number_tasks, move pass 1 into partial_maxima, move the encoder choice into encode_run, and add is_vector for the target test. encode_with then calls those pieces and keeps its behaviour. block_scales_with reuses number_tasks and partial_maxima, so its maxima and therefore its exponents come from the same code. That is what lets the fused path match encode_with bit for bit. The alternative is to run encode_with on small slices, but that would compute the wrong exponent, because the exponent is per update and not per slice.

The finite flag needs care. In encode_with the short AVX2 loop is gated on the task's own part_finite. In encode_range the gate uses the update-wide BlockScale::finite, which is stricter. Any range of a finite update is also finite, so the fast loop is only chosen when it is valid. I still need to check that the short and long loops give identical mantissas on finite input, since encode_with may take the short loop where encode_range does not. The existing comment on the finite loop says the scale must come from a finite maximum and be positive, and encode_run keeps the scale > 0 check. On the scalar path part_finite stays false, so finite is false for every non-empty update, which is harmless because the scalar encoder ignores it. An empty update has no tasks: its maximum stays 0, the exponent and scale keep their defaults, and the finite loop is skipped because scale is 0. encode_range writes out + (off - lo), so run offsets are relative to lo, and that relies on for_each_run reporting absolute offsets.

The namespace close has to move below the new helpers so they stay internal, while block_scales_with and encode_range sit outside it as declared in the header. The header needs the BlockScale struct and both declarations. The Krum kernels add scores_fused_with and the fused selectors built on these.

Tests should check that block_scales_with gives the same exponent as encode_with for each update on every target. They should check that encode_range over assorted ranges, including ones that cross task and run boundaries, reproduces the matching slice of encode_with's mantissas. They should cover updates with NaN, infinity, all zeros and empty input, and confirm that the fused Krum scores match scores_with(encode_with(...)) under both the table and the row-tile caps.